The main window publishes every menu action, toolbar button, timer and child widget as its own public member, and the tests reach straight into them. This makes the window hard to split up: any control that moves into a helper breaks every test that names it. I want the window's controls reachable through one stable way in, with menu and toolbar actions found by their names. The window-load stress test should keep driving the same commands (select all, invert, remove, clear, stay on top, save as, search directory, open files, stop) and should check the same end state as before.

Today the load test drives the window by touching its members directly. It calls window->SelectAll1->trigger(), window->Remove1->trigger() and the like in a rotating Disturb() switch. It clicks window->StopBtn once enough entries have arrived. At the end it checks that ListView1 is visible, StopBtn is hidden and StatusBar1 panel 0 reads "Processing Finished". All of that depends on TIconMain listing those controls as public fields. The window is being split into smaller pieces (a run control and output commands, with the command table in MainCommands.cpp), so the flat member list cannot stay.

The fix I'm going with keeps the widgets that tests inspect as named fields on one parts holder that the window returns from Parts(). The commands become entries looked up by object name through Parts().Item("..."). I prefer the name lookup for actions over a typed field for each one. A command table is one row per command, and a field for each would mean touching the holder every time a command is added. Widgets with behaviour the tests check, such as StopBtn, ListView1 and StatusBar1, stay as typed fields. The tests need their geometry and visibility, and a cast after a lookup would only add noise.

In this file, every action trigger turns into Parts().Item("Name")->trigger(), and the widget checks read through Parts(). The names must match the object names exactly: "SelectAll1", "InvertSelection1", "Remove1", "Clear1", "StayonTop1", "SaveAs1", "SearchDirectory1", "OpenFiles1". If Item() returns null for a typo, the test crashes instead of failing cleanly, so I should check how Item() reacts to an unknown name. The Utilities.h include changes to QtPaths.h, probably because the path helpers the fixture uses now live there. I still need to confirm that nothing else this file uses came from Utilities.h. The stop-click line grows past the length limit once it goes through Parts(), so it wraps.

The other window tests need the same treatment. The state test reads ListView1, Preview, StopBtn, ToolBar1, BtnImgs and Timer1 through Parts(), and BtnImgs becomes a pointer. The run test triggers DirBtn by name. Anything else that names window members directly, including the fixture, has to be updated too.

What the test should still pin down is unchanged. During a run, every disturbance is either ignored or queued harmlessly, and every entry arrives: icons match Entries and the model's row count, and tick gets past 10. Once the run is idle again, SelectAll1 followed by Remove1 empties both the harvest and the list. Nothing about the behaviour changes; only the route to the controls does.